When a vCard import leaves contacts out, the window lists every reason inline in the success message. It also claims that all refused contacts were turned down for a duplicate name, which is often untrue. The contacts import already writes a report beside the file and offers a button to open it. vCard imports should do the same, from the window and from the command line, so long refusal lists stay readable and each contact's real reason is given.

Today VCardContacts::ImportFile builds its success message from outcomeText and then joins in import.Refused(), so every refusal line from the reader goes into one message box. outcomeText also explains the Refused count as "not added because the name is a duplicate". That is wrong once refusals come from NULs, oversized values or too many properties. The contacts import already has the behaviour I want: a report written by ImportReport::Write and a message that names the report path and has a "show report" action. I don't want a second copy of that dialog logic in this file, so I move it into a shared TellImportResult next to RunImport. Here I call it with outcomeText and the path of the report written from outcome.Report.

That needs VCardImport::Write to go through ContactImport::Adder, so its Outcome carries per-contact reasons. The reader's refusals are fed in through Refuse, and each card's Where is kept so the report can say where the card is. The reader must also keep Where when it drops a refused card's properties. The refused message drops the duplicate-name claim. The command line prints "report in" with the path, and a test pins that for a second import, where the card is refused.